Marking an item as a favourite only changes the item itself. When the item has a shared-item record, that record is not marked too, so the two disagree. Also, an item with no stored name reports an empty name when it should show its filename.

Today `isFavorite()` only reads the item's own "favorite" value. Nothing on `Item` updates the item and its shared-item record together, so callers probably set the key directly and the shared record keeps its old state. I want one setter on `Item` that sets the flag and also marks the shared-item record. Callers then can't forget the second step. That is better than asking every call site to find and update the shared record itself. I still need to check the case where there is no shared record, which should just set the item's flag, and find the current call sites so they can switch over. A test should check that favouriting an item changes both `isFavorite()` and its shared record.

`name()` is documented as empty when unset, so every caller has to build a fallback itself. I'll have it return the filename when no name is stored, without the extension when `extensionHidden()` is true. `filename()` and `fileType()` stay empty when unset. The naming tests now expect different names, filenames and flags after renaming an item with a shown extension, and they end with a different folder listing. I need to make sure rename behaviour matches the new fallback, and a test should cover an item with no stored name, with the extension both shown and hidden.